The options dialog tests, like other UI tests, watch message boxes and beeps through process-wide hooks. They script the colour, font and sound-file pickers through global "next answer" setters, and make settings writes fail through a switch on the registry store. Every fixture has to install and clear all of this by hand. A missed reset leaks into the next test, and tests cannot run side by side. The dialog, the app state and the store should instead be handed what they prompt, pick and write with when they are built. The tests can then check those directly, one fixture at a time.

Today the options dialog fixture sets up a lot of global state. In SetUp it installs a msgbox::setHook lambda that pushes ShownBox records into m_boxes. It installs a setBeepHook lambda that bumps m_beeps, and it calls options::clearNextAnswers. TearDown has to undo all three. Individual tests then call options::setNextColorAnswer, setNextFontAnswer and setNextSoundFileAnswer as free functions. FailedWriteIsReportedAndKeepsTheDialogChanged flips m_store->setFailWrites(true) to make the registry write fail. All of these are seams in process-wide or production state that only tests use. If one fixture forgets to reset them, the next test sees stale answers or a dead hook that points into a destroyed fixture.

The same pattern shows up in the editor, damage and version-window fixtures. So I want one shape everywhere. AppContext takes a prompts collaborator, and message boxes and beeps go through it. OptionsDialog and openOptionsDialog take a pickers collaborator. RegistryStore takes a writer factory, and a test can make that factory fail. The test doubles live in test support: a recording prompts object with boxes, beeps and texts(), scripted pickers with the same setNext...Answer names but as methods, and write-failure counters. Constructor injection fits better than keeping the hooks and just adding RAII guards. A guard would still leave the globals in production code, and a test could still run parallel or nested dialogs without noticing.

In this fixture m_prompts, m_pickers and m_failures must be declared before m_store, m_repo and m_state. They are then constructed first and destroyed last, so nothing holds a reference to a dead object. TearDown only needs to delete m_dialog now. The dialog goes before the members it references, as it already does. The m_boxes and m_beeps members and the ShownBox struct go away. Assertions read m_prompts.boxes and m_prompts.beeps with the same fields: icon, caption and text.

For the failed write, I set m_failures.failAfterWrites = 0 before clicking OK, meaning the very first write fails. The damage fixture sets up its failures as -1 with a file filter, so I read -1 as "never fail". The plain default construction here probably means no failures until a test asks for them, but I should check the default in the support header. The start-at-login cases still trigger their failure through folder permissions on the autostart directory, not through the factory. That part stays as it is, along with its clean-up that restores permissions.

Everything that calls these constructors needs updating. That means OptionsDialog's constructor and openOptionsDialog's signature, AppContext and RegistryStore, and the production wiring that has to pass real prompts, real pickers and a real writer factory. The free-function picker setters and setFailWrites should go entirely, not be left half-used. Where the schedule store had setFailAfterEntries, the damage tests move to the shared failure counter too.

The tests should still pin down the same behaviour through the new doubles. A letter and a paste into a numeric box each beep exactly once. A missing sound path shows one Exclamation box with caption ヨルカ設定 and writes nothing. A failed store write shows one Critical box with the "設定内容の更新に失敗しました。" text, keeps the dialog open and changed, and lays out no board. Cancelled pickers, as nullopt or an empty QString, leave the dialog unchanged. Opening twice through openOptionsDialog with the pickers still gives a single dialog.